The test fixture's setup is meant to clear every user waveform slot to a neutral state, but it does so before the simulated synth exists and is connected to the virtual MIDI bus. The clearing probably never reaches the simulated instrument, which can leave tests depending on stale slot contents.

Right now the fixture turns off MIDI input and output, then loops over all UserWaveformCount slots calling SetWaveform(n, 0, 0), and then sets slots 0 and 2 to specific ranges. The simulator is built later, and only after that is sim->send wired to deliver bytes on the VirtualMidiBus at SynthPort. If SetWaveform has any effect that depends on the simulator or on that send hook, which its use here suggests, the reset loop runs too early and does nothing on the simulated side. The simulator's slots then start in whatever state it builds them with, not the known 0,0 state.

My fix is to run the reset loop as the last step of setup, after sim->send is assigned, so it goes through the same path as any later message. I'd rather move it than add a second copy, because one reset at a point where everything is wired is clearer. Moving it after the explicit setup of slots 0 and 2 needs a careful check. If SetWaveform writes state that those two calls rely on, the reset could overwrite them, so I still need to read SetWaveform and confirm the order is correct. A test should check that after setup the simulated synth reports every user waveform slot at the expected state.